The editor quietly overwrites a project file that another program changed while it was open. Save writes over that change without asking, and coming back to the window never offers the newer text. I want Save to ask whose text the file keeps: ours, theirs (read again), or neither. An unmodified project should offer to reload when the window is reactivated, and a declined version should not be offered again.

Related data-loss problems need fixing too:
- A U+0000 in the text cuts it short on load and read-back.
- A generated page can replace the project file itself.
- A failed open wipes the current project's document.
- A FIFO or device named on the command line is silently skipped instead of refused with a message.

Today TModule remembers nothing about the project file on disk once it has read or written it. SaveCurrent goes straight to SaveProject(ProjectFileName), so whatever another program wrote in between is lost. Nothing looks at the file when the user returns to the window. I want a record of the file as it was last read or written here, held as a TFileStamp member beside ProjectFileName. OpenProject and SaveProject set it right after SetFileName, and NewProject clears it so an untitled project never compares against a stale file. With that, both the save path and an activation check can ask DiskStamp.ChangedOnDisk(ProjectFileName).

At save time, the question gets three answers through AskYesNoCancel. Yes writes our text. No reads their version through the normal OpenProject path and reports any exception through ShowError, and the save then returns false because nothing was written. Anything other than Yes or No counts as Cancel, which keeps both, so a dialog closed by other means cannot overwrite the file. The activation check, CheckProjectOnDisk, only offers a reload when IsModified() is false. With typed text, the save question is the right moment, and reloading over edits would be exactly the loss I am fixing. If the user declines, I restamp the file so the same version is not offered on every activation. The question's own closing reactivates the window, so a CheckingDisk guard stops it re-entering. The form's changeEvent defers the call with a zero-delay timer so the dialog does not open in the middle of the activation.

Reloading exposes a weakness in OpenProject. It resets Document before TProjectFile::Read, so a read that throws leaves the open project with an empty document. Dropping that reset leaves everything intact when the read fails, because assignment happens only after a successful read.

Reloading also has to bring back the exact text. The editor's text() stops at a U+0000, and setText passes a C string, so a NUL in a project truncates it on load and again on every read-back. GetText can decode EditorBytes() with TProjectFile::FromUtf8, since that view already carries a length. SetText should clear the document, append the UTF-8 bytes with SCI_APPENDTEXT and an explicit length, and then empty the undo buffer so the loaded text is the start of undo history. The TWrapPause around it stays. One consequence: an existing plain-text test builds its UTF-16 QByteArray with a length of 26, two bytes longer than the 24 its bytes actually make up. The stray bytes were probably hidden while the NUL cut the text, and will probably show once nothing truncates, so that length needs correcting to 24.

Two smaller gaps are worth closing in the same pass. The generator should know the project file's own name, passed in SetFileName, so that no output page is written over it. The startup check currently requires QFileInfo::isFile, so a FIFO or device argument is silently passed over and the user gets an empty project. Accepting anything that exists and is not a directory lets the existing try block around the open refuse it with a message. Whether TProjectFile::Read actually rejects such files still needs a look.

The test should pin down several behaviours:
- A declined reload is offered only once.
- A second external change, plus activating the shown window, reloads the unmodified text.
- With typed text, no activation offer appears.
- Cancel leaves the disk file and the modified flag untouched.
- No loads their text and clears modified.
- Yes writes ours.
- A save right after our own save asks nothing.